Reports rendered from RTF lose several things that the paragraphs state. Paragraph borders are read only for table cells, so a framed or ruled paragraph appears without its rules. `\keepn` is dropped, so a heading can end a page while its text begins the next one. Footnotes are gathered into one flow, and the text records no link to them, so a note cannot be printed on the page that cites it. When the renderer has to drop or cut something to show a report at all, such as an oversized picture or a page limit, the user is not told. The output should keep all of these and report anything it leaves out.

The render model has a `Border` struct and the `Side` enum, but they sit after `Block` and serve only `CellDef`. `ParaFormat` has no borders, no keep-with-next flag and no border spacing, so `\brsp` has nowhere to go. `Run` carries `mark` for writer-drawn numbers but nothing that ties a reference in the body to its note. `footnotes` is one `Flow` with no boundaries between notes. I am moving `Border` and `Side` above `ParaFormat` so that a paragraph can hold `Border borders[4]` indexed by `Side`. I am also adding a `space` field for `\brsp`. It matters only for paragraphs, but keeping a single struct lets the reader's existing border words fill either cells or paragraphs without a second copy. `keepNext` goes on `ParaFormat`.

For footnotes, I am adding `Run::footnote` (0 means none, otherwise the note number from 1) and `RenderModel::footnoteStarts`, which holds each note's start index in `footnotes`. That allows one note to be laid out on its own and placed on the page where its reference falls. The reader should push the current `footnotes.size()` when it meets `\footnote`. It should tag only the body's mark run, not the mark repeated inside the note, and not a hidden one. Consumers must clamp the starts to `footnotes.size()`, because a note may have no blocks. I am also adding `notes`, UTF-8 strings the reader fills when it cuts or drops something, so the UI can show them.

On the reader side, `\brsp` has to be routed to the border handling. The paragraph reset should clear the current paragraph border state. Tests should check that a paragraph with `\brdrb` has its bottom side `set` with the right style and width, that `\brsp` lands in `space`, and that `\keepn` sets `keepNext`. They should also check that two footnotes give two starts and that the body reference runs carry 1 and 2.